"Enregistrer sous" silently overwrites an existing record file. If the user picks another patient's file, that patient's data is merged or lost. The program should ask before replacing an existing file. Also, "Ne plus afficher au démarrage" in the open dialog only closes the dialog. The choice should be remembered, so the last record reopens at start-up instead.

Right now `saveAs` takes the path from the save dialog, adds ".T21" when there is no suffix, assigns it to `state.recordPath` and calls `SauverValeurs()`. Nothing checks whether that file already exists. The prompt service's `saveFile` does not ask about overwrites, so the caller has to. I'll put the check after the suffix is added, because only then is the path final. I'll show the resolved-case path in the question so the user sees the real file name. A "No" answer returns before `state.recordPath` or `rememberLast` change, so nothing is written. The question becomes a shared `prompts::confirmReplace`: Yes/No, warning icon, No as the default. Other save paths can then reuse it instead of building their own message box.

The open dialog's "Ne plus afficher" action currently just calls `close()`. It needs to emit a signal, which I'll connect in `openDialog` to `m_form.setAskAtStartUp(false)`. Tests should cover several cases. A Yes answer replaces the other record, and a No answer leaves its bytes intact, with the second prompt being YesNo. The no-display choice should stick. Loading damaged records must never write to the file.